When a port is updated, the feed records only that it went from one version to another. Subscribers cannot see why without visiting the tree's history. Each "updated" entry should carry the subjects of the commits that changed the port since the previous run, when the history knows them. These subjects must survive being written to the stored feed record and read back on the next run.

Right now parse_feed_record passes every body line after the header to read_line, which bumps the per-kind counts. format_feed_record writes an entry as one E line ending in a newline, and feed_record_bound sizes each entry from its fields. None of these knows about commits. I am adding S lines to the record format, one per commit subject, placed right after an "updated" entry. The entry's commits field is a string_view spanning those lines exactly as stored, each with its newline. Keeping it as a view into the record's own bytes fits how the other texts already point into the buffer. It also avoids a separate count or array, and format_feed_record can write it back verbatim after the entry's newline. Because the S lines are contiguous, I can grow the view by nl + 1 for each one.

In the parser I only take S lines when r->version is 2. An S line is accepted only directly after an E line whose kind is "updated", or directly after another S line accepted that way. That flag is cleared by any other line, so a stray S, or one following a note or a move, fails the parse. The bound has to add e.commits.size(). A test should round-trip a record with several S lines under one update and check that the bytes come out identical. It should also reject an S line that follows a non-update entry.